Tests reach into the shared device model by taking gMac's recursive mutex themselves, and each one writes its own lock_guard block before reading or editing the working set. Tests should read and change the model through one common, locked access path. That way the locking lives in one place, and test files no longer depend on the mutex directly.

This test clicks a volume control and then reads gMac.workSet.output[2]'s Volume. To do that it declares a mutable `before`, opens a scope, takes a std::lock_guard on gMac.macMutex and assigns inside the scope. The only reason it includes <mutex> is for that lock. The same pattern shows up across the link and main-window tests. I am moving all of them to withModel from ModelAccess.h, which runs a callable against the MacModel under the lock and returns the callable's result.

Here that lets `before` become a const initialised directly from the lambda's return value, and the <mutex> include can go. What is read and when it is read stay the same: the volume is still read after the click and the quiet wait, and before the retry loop. I am keeping the lambda tiny so the lock is held only for the read, as the old scope did. The test's assertions themselves don't change. What it should keep pinning down is that the later volume differs from the one captured here.